The audio output test checks that MakeAudioOutput picks the first sink that opens and otherwise falls back to clock-bound silence, saying so once on stderr. To check that message, the test carries its own helper that redirects file descriptor 2 through a temporary file. It needs POSIX calls, a /tmp path and its own cleanup. Stderr should be captured by simpler, standard means, with the same check kept.

Today the test file defines a template `Stderr(work)`. It makes a temp file with mkstemp under /tmp, flushes stderr, dups fd 2 away, dup2s the file onto it and runs the lambda. Then it restores fd 2, reads the file back through ifstream and stringstream, and unlinks it. That is why the file includes unistd.h, cstdio, fstream and sstream. Each case then assigns `sink` inside a lambda and compares what was captured with `c.said`. It works, but it is hand-rolled plumbing that gtest already provides. testing::internal::CaptureStderr and GetCapturedStderr also redirect file descriptor 2, not just the C++ stream, so whatever GStreamer or the sound libraries print still lands in the capture. That is the point of the check: the fallback must be said exactly once and the libraries must stay quiet.

So I drop the helper and its headers, keeping only <string>. In the loop I start the capture, call MakeAudioOutput(c.candidates) directly into `sink`, and compare the captured text with `c.said`. A short comment will note that fd 2 is captured, so library output counts too. The call no longer sits inside a lambda, so `sink` can be initialized where it is declared. The floating-ref and factory assertions that follow stay the same. One thing to watch is that ASSERT_NE cannot return between capture start and stop. The capture ends before any ASSERT runs, so a failing case cannot leave stderr redirected.